When one field's context menu is open and the user right-clicks a second field, the menu that then opens for the second field acts on the first field's recorded range instead of its own selection. Cut, copy and paste therefore operate on the wrong text. Each field's context menu should act on that field's own selection.

Today the field records its selection in FieldReport::secondary_click when it is hovered and sees a right mouse click. take_field_report then passes that range to record_context_selection. field_context_menu reads it back through context_range. The weak point is the press itself. While another field's menu is open, the right-press does not reach the second field, probably because the open popup blocks hovering. So no secondary_click is reported, but the new menu still opens and acts on the stale range. Recording at the press is therefore the wrong moment. The range should be recorded when the menu opens. The field's report should carry its selection whether or not it is focused, so the menu can take it. To do that, field_context_menu takes a CharRange and checks the popup stack for OpenFrameCount equal to the current frame.

With that, secondary_click leaves FieldReport. The comment on selection now reads "focused or not, while drawn". take_field_report stops recording the context range, and its comment changes to match. Every caller of field_context_menu has to pass the field's report.selection, and those call sites still need a look.

A parameterised test should open the first field's menu, then right-click near the second field's left edge. Two cases are needed: a bare caret, where cut does nothing and leaves the clipboard empty, and a selection, where cut removes the second field's own text.